When `tessaro-cli record` gets a bad `--seconds` value, it only prints the usage text, with no hint of what was wrong. A `--format` string it cannot make sense of is not reported at all, so recording may go ahead in a format nobody asked for. I want each bad value named with the range or shape it should have, and I want wording and exit code 2 to match the other commands (`tone`, `play`). That way a mistyped command line explains itself instead of failing silently or recording the wrong thing.

Right now `CmdRecord` reads `--seconds` with `std::strtod` and checks the end pointer and the range by hand. When the check fails it calls `Usage()`, which prints only the two-line usage text and returns 2, so the user never learns whether the number was unreadable, zero, or above `kMaxSeconds`. `--format` goes straight into `CAudioFormat::ScanText` with no error path. The shared CLI helpers now offer `UsageError`, which prints the usage line, and `NumberOption` and `FormatOption`, which print "COMMAND: WHAT takes …, not "TEXT"" followed by the usage line. `tone` and `play` are moving to them, so `record` should use them too rather than keep its own parsing.

I keep the usage text in one `kUsage` constant, starting with the command word, because the helpers take the command name from its first word. `Usage()` then becomes a call to `UsageError(kUsage)`. `--seconds` is required, and `NumberOption` leaves the value alone when the option is absent, so I check its presence with `HasFlag` and keep the plain usage failure for a missing option or a wrong number of positionals. The helper's range is inclusive, from 0.0 to `kMaxSeconds`. Zero gets past it, so I reject `seconds <= 0` separately with a message saying it must be more than 0. When a helper fails it has already printed its message, so I return 2 directly instead of printing the usage a second time. The existing checks on encode type and append stay as they are.

Tests should cover these cases, each exiting with 2:
- a missing `--seconds`, which gives usage only;
- `--seconds abc` and a value above the limit, which give the range message;
- `--seconds 0`, which gives the "more than 0" message;
- a `--format` with six numbers or a bad channel count, which is now rejected;
- `--format` given with no value, which probably takes the empty-text error path.